Each engine context takes a real per-context lock for every MuPDF lock request, including the allocator lock around every malloc and free. Since a context only ever runs on one thread at a time, these locks are pure overhead. Text extraction should skip that cost while keeping the shared FreeType lock real.

Today EngineContext holds an array of EngineLock, one per FZ_LOCK_MAX slot. Lock and Unlock cast the user pointer back to the context and go through LockOf. LockOf returns the global FreeTypeLock for FZ_LOCK_FREETYPE and the context's own slot for everything else. Those per-context locks only guard state that this context alone reaches. A context is used by one thread at a time, because its error stack allows no more and the library's entry points hold the instance's call lock. So every allocator lock and unlock is wasted work, done millions of times a manual.

Cloning contexts to share locks is not the answer, since that made two extracting threads wait on the allocator. Instead I make Lock and Unlock act only on FZ_LOCK_FREETYPE and do nothing for the other locks. That lets me drop mLocks and LockOf, and leave the user pointer unused. The FreeType lock must stay real, because MuPDF keeps the JPEG 2000 and HarfBuzz decoder context in globals. The class comment should state the single-thread-per-context rule that makes this sound. A test should run text extraction on several workers at once, with JPEG 2000 images, and check for correct output and no races.